Today any web page on another site can make a visitor's browser send a POST to /key and silently use up the key-issuance allowance for that visitor's address, or their whole network's. The /key page can also be framed by another site to trick a click. Key requests should only be honoured when they come from this service's own /key page or from a script that sends no browser origin information. Others should get a 403 that tells the visitor to use the button on the /key page. HTML pages should also refuse framing, load nothing from elsewhere, and keep referrers on this site.

Right now `Router::IssueKey` looks only at the Accept header to choose plain text or HTML, then calls `keys_.Issue` with the client address. The per-address limit is what produces "这个地址领取密钥太频繁了". The `Request` struct carries method, target, accept and client, so the handler never learns where a browser request came from. `Html()` is just `Typed` with the HTML type, and its pages go out with no extra headers.

I don't want a form token. It would need server state and would break plain scripts. Instead I'll read what browsers already send. The connection code fills a new `RequestOrigin` in `Request` from Host, Origin, Referer and Sec-Fetch-Site. A helper, `FromOwnPageOrNoPage`, accepts a request with no Origin, Referer or Sec-Fetch-Site (a script). It also accepts one whose Origin or Referer authority equals Host exactly, with either scheme, probably because a TLS proxy may sit in front. Sec-Fetch-Site, when present, must be same-origin. Everything else is refused. That covers "null", a host with a suffix, the host appearing only in a Referer path, a matching Origin with cross-site, and same-site on its own. The refusal goes through `KeyRefused` with 403, so Accept still decides whether the visitor gets GBK text or an HTML page. For the pages, a `guarded_page` flag on `Reply` is set in `Html()`, and `AppendReplyHead` then adds a restrictive Content-Security-Policy (inline style only, form-action self, frame-ancestors none), X-Frame-Options DENY and Referrer-Policy same-origin. That referrer policy keeps our own form's Referer available to us.

The test should check those headers on GET /key, and that the policy names no outside http source. Then it should post each case once with Accept text/html and once with text/plain, expecting 200 or 403. For the HTML 403 it should check that the body points to the 密钥页面. The issue limit is raised so that the accepted requests do not hit the frequency refusal.